Glyph sets currently hold raw glyph pointers, and their bitmaps are raw arrays allocated with new. Ownership is unclear and easy to leak or double-free. Glyphs and their bits should have explicit, single ownership, and this recent-files test has to build and fill sets under that model.

The recent-files test builds a CGlyphSet in Fill. It takes a raw CGlyph* from NewGlyph, fills glyph->bits through std::fill_n, and hands the pointer to SetGlyphAt. SetBytes walks set.glyphs as const CGlyph* and appends bits straight from the raw array. Once the set owns its glyphs through a unique-pointer type (GlyphPtr) and a glyph's bits are themselves an owning smart array, none of this compiles. NewGlyph returns the owning pointer, SetGlyphAt takes it by value, and bits no longer decays to a pointer.

The change is mechanical. In Fill I hold the result of NewGlyph as a GlyphPtr, pass bits.get() to fill_n, and std::move the glyph into SetGlyphAt. I don't copy it and I don't release it to a raw pointer, because either would defeat the single-owner point. In SetBytes I iterate by const GlyphPtr& so nothing moves out of the set, and I read from bits.get(). The fill values and the byte layout stay the same, so the existing assertions should still pin down the same content. The other test helpers that build sets need the same treatment.